The translator only works from typed or pasted text. Text that lives in a picture cannot be translated without retyping it by hand: a screenshot on the clipboard, an image file, or words showing somewhere on screen. Users want to get that text into the source pane in several ways. They should be able to paste or drop a picture, open an image file from the Open dialog, or pick an area of the screen from the Help menu with a keyboard shortcut. Reading the picture should be cancellable with Escape and should not freeze the window. Clear messages should say when there is no text, a language pack is missing, or screen capture is unavailable.

Today the main window has no path for pictures. btnPasteClick reads clipboardText, and when that is empty it only decides whether to paste an empty string. autoPaste returns as soon as the clipboard text is empty. btnOpenClick runs dgOpen and then mayOpen and LoadFromFile, so the dialog offers only text files. A clipboard holding only an image, or a dropped image file, is either ignored or treated as text. The Help menu has History, Options and the links, but nothing for the screen.

Recognition can take seconds, so I want it off the GUI thread while the window stays busy, the same way a translation does. beginBusy currently hard-wires Escape to HTTP->cancel(). I will make it take the Escape action as a std::function instead. Translate passes the HTTP cancel, and recognizePicture passes a lambda that raises a shared atomic_bool. I keep that flag in m_stopRecognition so closeEvent can raise it as well, next to the existing HTTP abort and speech stop. The reader runs in a QThread::create lambda. A local QEventLoop quits on finished, and then reader->wait() runs before the outcome is read, so the thread never outlives the call. A qScopeGuard hides the loading bar, ends busy and clears the flag on every exit. I also refuse to start when isTranslating(), so a recognition cannot overlap a translation. The language follows Params.Direction: English for direction 0, Vietnamese otherwise.

Each entry point then feeds the same recognizePicture. The Paste button falls back to pastePicture only when the clipboard text is empty, so mixed clipboards still paste as text. autoPaste is the tricky one. It fires on every return to the window, so an image would be read again and again. I store a qHashBits of the image bytes in m_lastClipboardPicture and read only a new one. pastePicture updates that hash as well, so a manual paste isn't repeated automatically later. For paste and drop into E1, I give the pane a picture taker. An image without text, or a list of URLs that are all local picture files, is taken. The work is deferred with a zero-delay single shot so the paste or drop finishes first, and only the first file is read, since the pane holds one text. Mixed or remote URLs fall through to normal insertion.

The Open dialog's filter gets built lazily in applyOpenFilter. Asking Qt for its readable formats loads the image plugins, and I don't want that cost at startup. The filter lists text plus pictures together, then text alone, then pictures alone. A chosen picture goes to openPicture, which reports unreadable files with the native path and the reason. Text files keep the mayOpen route.

The screen area uses an AreaChooser held in a QPointer, so a second trigger while it is open does nothing. Its chosen, cancelled and failed signals all delete it later. chosen recognizes the area and translates when text came back. A missing portal and a refused screenshot get separate warnings, and other failures stay quiet. The new messages come from PictureMessages::defaults() added to the localizers, and miScreenArea is registered as a component so it gets translated. It sits after History with Ctrl+Shift+A.

Tests need updating and extending. The help menu's names and captions change order to include miScreenArea and "&Translate a screen area…" before N2. The Open filter string checks must now expect the three-part filter joined by ";;". The outcome branches are worth pinning down. No text leaves E1 untouched with a status message. A missing language lists its packages. Escape cancels without a message. Repeated autoPaste of the same image reads it once. The command-line side gets its own picture tests, with TESSDATA_PREFIX passed through when set.